When a process file is loaded, its activities can only be read once it has been stored in the panel. A broken file (duplicate ids, non-numeric ids, no default) should be checked before anything changes, so that a refused load leaves the grid, the description and the stored process untouched.

Today GetActivitiesFromBP only reads the panel's own stored definition. It selects the controllable activities (Type not 'I', ExecutionType not 'A') under the full BusinessProcess/Definition/BPDefinition path, clones the Activity pattern and adds each one by ActId, refusing duplicates. To validate a new file, the control would first have to store it, and at that point the old process is already gone. I'll move the reading loop into a shared helper that takes a node list. Then I'll add a static overload that works from a process element, selecting the same path relative to BPDefinition, so both entry points apply identical rules.

The model test should pin that the static overload matches the member on every fixture. That means the same ids in the same order, and the same error number for the refused files. The control tests check that a refused load changes nothing. They also check that a replaced process goes back without a change list.